Building the settings reader and writer with format-truncation warnings enabled produces warnings where the pad binding keys ("Pad1", "Pad2", and so on) are formatted into small fixed-size buffers. The build should be clean of these warnings, and the keys must still be written and read the same way.

In ReadPadSection and WriteSettings, each pad key is built with snprintf using "Pad%d" and i + 1, into an 8-byte buffer: `key[8]` in one place and a row of `padKeys[kMaxPadBindings][8]` in the other. kMaxPadBindings is probably small enough that the real strings always fit. The compiler, though, checks the worst case for an int argument: "Pad" plus up to eleven characters for a negative int, plus the terminator. That is more than 8 bytes, so it warns that the output may be truncated. snprintf would cut the string off rather than overrun the buffer, but a truncated key would fail the lookup without any error.

I could clamp the loop index or add a static_assert on kMaxPadBindings, but the warning analysis usually does not follow such bounds. Growing both buffers to 16 bytes covers any int with one byte spare. It also makes the intent clear with a short comment, and the two buffers should stay the same size. The padKeys array grows by only a few bytes per binding. Any test should check that the Pad1..PadN keys round-trip through WriteSettings and ReadPadSection unchanged, and that the build is warning-free.